The peer benchmark that times Tarvel against the LSP x16 FIR equaliser sends its noise through the test host's double-precision entry even in float mode. Each call therefore carries host-side buffer work that no real DAW does, and the reported ratio reflects the harness as well as the two plug-ins. Both plug-ins should be driven the way a DAW drives them: processReplacing on float channels prepared before timing, with output written straight into the caller's buffers. The summary should also show what the host's call loop costs alone, so readers can judge how much of each figure is overhead.

Right now `PeerRun` builds two float noise channels, widens them into double vectors and calls `plug->Process(ProcessMode::kFloat, in, out, kPeerFrames)`. `Process` takes double pointers and splits the work into block-sized `ProcessCall`s. For the float mode it probably narrows into the instance's own float buffers (`floatIn_` and the like) and widens the results back. That conversion and copying falls inside the timed loop. It is the same for both plug-ins, so it adds a constant to both numerators and pulls the ratio toward 1. At 64-frame calls it may be a sizeable share of the total. A DAW hands its float buffers to processReplacing directly, and that is the cost worth comparing.

The instance now has `ProcessFloat`. It takes the caller's float channels, walks them in chunks of at most the block size by moving `callerInPtr_` and `callerOutPtr_`, and calls `effect_->processReplacing` with nothing converted. It still advances `samplePosition_` under the log mutex. I switch `PeerRun` to keep `left`, `right`, `outLeft` and `outRight` as float vectors filled before timing and to call `ProcessFloat` in the loop. The input pointers lose their const because the interface lets a plug-in write its inputs. Each repetition runs `PeerRun` afresh and regenerates the noise, so a plug-in that scribbles on its input cannot skew a later repetition.

Even on this lean path the host loop is not free: the chunking, the pointer setup and the locked position update. To size it, I add a third run, `BM_PeerHostLoop`. I could build a dummy plug-in or a fake `AEffect`, but that would change what `Load` and `Instance` do and how the record looks to the host. Instead the reference loads Tarvel, takes its `AEffect` via `Effect()`, and swaps only `processReplacing` for a `PassThrough` that copies two channels with memcpy. The host then does exactly what it does for a real plug-in, and the only plug-in work left is the cheapest honest thing a plug-in can do. I restore the saved callback after the loop so the instance is torn down with its own function. `PassThrough` assumes two channels, which holds for Tarvel's stereo setup. The parameter setup still runs for the reference, which is harmless.

A bool no longer covers three cases, so `PeerRun` takes a small `Peer` enum and chooses the library from it: `kPeerFile` for LSP, `TARVEL_PLUGIN_FILE` otherwise. Registration keeps each block size's runs back to back, now three, named through `std::pair`s. That needs `<utility>`. The header comment at the top should describe the new method.

In `RatioReporter`, the Tarvel/LSP line keeps its format but leaves its newline open. If a `BM_PeerHostLoop` result exists for that block size, it appends the host loop's ns per stereo frame and its percentage of Tarvel's and of LSP's CPU time, then ends the line. When the reference is filtered out or failed, the line prints as before.

One edge case is that `ProcessFloat` writes silence and returns when the plug-in lacks float processing. A peer without processReplacing would then show a near-zero time rather than an error, so that is worth watching in the output. To test this, I would check that `ProcessFloat` passes processReplacing pointers advanced by exactly the frames done so far, in calls no larger than the block size. The last call should be short when the total is not a multiple of it. The sample position should grow by the total, and with the pass-through installed the outputs should equal the inputs bit for bit.